When no own ID is registered, an "@setup" line in live chat registers whatever ID the record carries. This includes "00000000", from a command typed while none is registered, and the empty ID of a bare "()" speaker field. Either one leaves the user with no usable ID. Only a real eight-character ID should register.

Today, in live mode, ProcessRecord takes record.id as the own ID whenever the own ID is kNoOwnId, the line may hold a command, and the lowercased text contains "@setup". It never checks the ID itself. An echoed command line carries "(00000000)", so "registering" it just stores the no-ID marker again, yet it still prints the "登録されました" message. A line whose speaker field is "()" stores an empty ID. The settings reader is getting a matching rule: any ID that is not 8 characters counts as none. An empty ID would match every speakerless line and would never be asked for again. So the same rule belongs here: require record.id.size() == 8 and record.id != kNoOwnId before registering.

I keep the length check deliberately loose, with no digit check. The startup tests accept any 8 characters, full-width ones included. Tests should show that an "()" record and a "(00000000)" command record both leave the ID at kNoOwnId. The existing replay, non-record and first-of-two cases still have to pass.